The helper that counts entries created in, or moved into, a folder exists only inside the concurrency test. Other runtime tests need the same check, for example that a tree is unpacked once. It should live with the shared test helpers. A failure to watch the folder, or lost events, should stop the test outright.

Today the concurrency test defines its own CreationCounter on top of inotify. It watches the folder with IN_CREATE | IN_MOVED_TO and drains the non-blocking descriptor in counts(). Each named event is tallied by name. Problems only raise gtest EXPECTs, so a failed inotify_add_watch, or an IN_Q_OVERFLOW event, still lets the test go on with counts that cannot be trusted. I am moving the class into the shared runtime_test helpers, next to snapshot and stored_zip. It keeps the same interface, a constructor taking the folder and counts() returning name to count since the last call. Copying is deleted, because the object owns the inotify descriptor and closes it in the destructor.

In the shared helper I throw std::runtime_error instead of calling gtest. That covers a negative fd_, a failed watch, and a queue overflow. A helper should not depend on gtest assertions, and a silently partial count is worse than an error. The concurrency test drops its local copy and its inotify include and picks up the class with a using-declaration. I should check that the helper source includes <stdexcept>. A test should still show that each name in the extraction tree is counted exactly once when the programs start together.